The parallel import now leaves a preview of the last lyric page in the work directory, but the test still demands that the work directory end up empty or missing. The test should allow that single preview and still reject every other leftover work file.

The test ParallelImport.GivesTheFilesQuestionsAndBoxesOfTheOneAtATimeImport ends by asserting that workDir is either empty or does not exist. That was the way to check that every temporary work file is removed together with its operation. The import is meant to keep the preview of the last lyric page, probably as TEXT.TXT, so that later code can display it. That change needs a matching change elsewhere in the import code, which still needs a look. Once the preview is kept, the current assertion fails even though nothing has leaked.

I will not drop the check. I will narrow it. If workDir exists, I go through its entries and require each filename to be TEXT.TXT. A missing directory or an empty one still passes, and any other stray file still makes the test fail. The rule that every work file leaves with its operation stays intact. The only exception is the one preview file.